The plotting helpers still use the old naming scheme: the `Extended` scalar type, `t`-prefixed types such as `tPlotRange`, `tRealPointList`, `tPointRecord`, `tContinuous_distribution` and `tDiscrete_distribution`, `E`-prefixed exceptions like `EMathError`, and the `clWindowText` and `clHighlight` colour names. The rest of the project is moving to plain descriptive names, so this file and its header must follow. Otherwise it stops compiling against renamed types, or it keeps the two styles side by side. The curves, bars, steps and guide lines that get drawn must not change.

The plotting code maps values to pixels (`XToPixel`, `PixelToX`, `YToPixel`). It fills areas under a density, draws a CDF curve, and for discrete distributions draws bars and a step function. The CDF drawers finish with a highlighted guide from the axis to the curve at the chosen x. All of this is written against the old vocabulary: `Extended` for the long-double scalar, `tPlotRange` for the left/right pair, `tRealPointList` and `tPointRecord` for the point table, and the distribution base classes with their `t` prefix. `Sample` catches `EMathError`, and the pens use `clWindowText` and `clHighlight`.

The need is a naming migration, not a bug. The distribution sources are being rewritten to `DiscreteDistribution`, `Real`, `PointRecord` and `ConvergenceError`, and the UI is renaming its headers and classes, such as `CleanCapture`. This file uses those types in nearly every signature, so it has to move in the same step. Aliasing the old names to the new ones would let it compile for a while, but that keeps two vocabularies alive and hides the places still to convert. I'd rather rename outright and let the compiler point out any leftovers.

The mapping is mechanical. `Extended` becomes `Real`, `tPlotRange` becomes `GraphRange`, `tRealPointList` becomes `PointTable`, `tPointRecord` becomes `PointRecord`, the two distribution classes lose their prefix, and `EMathError` becomes `MathError`. `clWindowText` becomes `kTextColor` and `clHighlight` becomes `kHighlightColor`. The `RealFunction` alias in the header becomes `std::function<Real(Real)>`, and the declared signatures there have to match exactly. Otherwise the definitions in this file turn into unrelated overloads and linking fails. Two CDF signatures now fit on one line, which is only reformatting. The unused `upper` parameter stays, with its name commented out in the definitions. Field names such as `Left`, `Right`, `Prob`, `CumProb`, `Points` and `MaxDens` are kept as they are.

Behaviour should be identical, so I am watching for edge cases where a rename could quietly change meaning. `Real` has to be the same long double that `Extended` was. `kPixelLimit`, the `2147483647.0L` check in `YToPixel`, and the `std::isnan` and `std::isfinite` checks depend on that precision, and the quantile-search comment elsewhere speaks of long doubles. `MathError` must be the same class, or at least the same base, that `Cdf` and `Density` throw for arithmetic faults at one point. If it ends up narrower, `Sample` would let a single bad column abort the whole paint. `ConvergenceError` and argument errors should still reach the paint handler, as the comment says. The two colour constants also need a check that they resolve to the same palette roles as before.

Other places have to follow: the header with these declarations, the discrete distribution source, and the UI page that calls `YToPixel`, `XToPixel` and `DrawAxisTicks` with `GraphRange`. Any remaining user of the old names, such as other distribution families or the formula painter surface, probably needs a search as well.

A test should pin down output, not names. It should check `XToPixel` and `YToPixel` on degenerate ranges (`Left` not below `Right`, NaN x, `ymax` not positive), plus the clamping to `kPixelLimit`. For `Sample`, a function that throws `MathError` should be drawn on the base line, while a convergence error should propagate. Rendering a known continuous and discrete distribution to a recording surface, before and after the rename, should give the same polygon, polyline and pen sequence.